Rate-table lookups by period key treat keys that differ only by a leading or trailing tab or no-break space as equal, because every kind of whitespace is stripped from the stored key. Only ordinary blanks should be padding. Any other character should stay part of the key, so that such records can still be told apart and found.

RecTassi::periodo() takes the first five characters of the Periodo field and calls QString::trimmed(). That removes every Unicode whitespace character, tab and U+00A0 included. A stored "2201\t" therefore reads back as "2201", and CercaPeriodo("2201") finds a record it should not. I'd rather not patch CercaPeriodo or normalize the search key, because the key is defined in periodo(). So I will strip only the space character, scanning from each end, and keep the rest as it is. Keys that are all blanks, or that have blanks inside, behave as before.

The test should put a trailing tab and a leading no-break space into two slots and raise NumTassi to reach them. The plain keys must return 0 and the exact keys must return slots 4 and 5. The byte form of the no-break space and how it decodes in RecordBuffer::text probably need a look.